The app bar test suites reach straight into the component's private state. They read and assign FFloatRect, FPlacement, FDragPlacement, FShown and FRegistered on the bar. That ties every test to the component's field layout, so the internal state can't be reorganised without editing dozens of test lines across several suites. I want the settings-store tests, and the other suites that do the same, to inspect and set that state through the bar's own accessors. Each assertion should keep meaning what it means today: the floating rectangle, the placement in force, the drag placement, whether the bar is shown, and whether the shell has it registered.

Right now the settings tests treat TTestAppBar as an open struct. They seed the floating rectangle with bar->FFloatRect = RECT{...} before SaveSettings and compare FFloatRect after LoadSettings. They check the committed edge through FPlacement, and the OutOfRange test checks FRegistered after a stored placement is read back. The sibling suites do the same: the drag and placement tests use FPlacement and FDragPlacement, the auto-hide tests use FShown, and the component and message tests use FRegistered. So every suite depends on the exact names and locations of those fields, and that blocks the component from moving its state around. Registration in particular looks like it belongs with the shell-facing part of the bar.

The bar is meant to expose that state through accessors, and the tests should go through them. The floating rectangle and the drag placement have to stay assignable, not just readable. Tests seed FloatRect() before a save or load, and the Placement suite sets both DragPlacement() and PlacementInForce() to bpFloat to fake a move loop in progress. So those accessors need to return references that can be written to. Shown() only needs to report state. Registration moves to Shell().Registered(), which puts the question next to the other shell calls.

I considered swapping FPlacement for GetPlacement(), but that would be wrong. The tests rely on the two being different. During a drag GetPlacement() reports the tracked edge while the committed placement is still bpFloat ("not yet committed"). In TrackedFloatingWithADockedPlacementDocksToThePlacement, GetPlacement() stays bpFloat while the one in force becomes bpLeft. The committed placement therefore needs its own name, PlacementInForce(), and I must not merge the two. Writing through setters like SetPlacement instead of the raw references would also change behaviour. FloatRect() = kFloatRect is a quiet reset between a save and a load. Going through a setter could move the window or start a shell conversation, and that would disturb the Sent() call sequences other tests assert on.

There are a few edge cases to watch. The lambda in the round-trip test captures bar->FloatRect() into the seen vector during OnDocking, so the getter has to return the value as it stands at that moment, and the AtPlacement struct has to copy it, not hold a reference. EXPECT_EQ on the rectangle still depends on the existing RECT equality and printing helpers. Those don't change, because the accessor's type is still RECT. In design mode the test still has to observe the float rectangle "recorded in design mode too" while Shell().Registered() stays false.

The conversion is mechanical in each suite I can see: settings store, message handling, placement, component model and drag-to-dock. Any other test file or helper that touches these fields still needs a grep. Whether TTestAppBar keeps its friend access or public exposure once nothing uses the fields is something to check separately.

No new behaviour is being tested. The bar is a success if every existing assertion holds unchanged: the restored rectangle clamped into the work area, the placement read back only from the INI file when a registry value is missing, bpTop in force with the shell still registered after an out-of-range stored placement, and the shown and hidden auto-hide transitions. The suites compiling against the accessors alone is the check that the field dependency is gone.